Starting the application is slow because building the wave player asks Qt Multimedia for an audio output right away. That query connects to the sound server and holds up start-up. Start-up should not wait on it; ask only when PCM playback or file recognition actually needs the answer.

Right now CWavePlayer sets a const bool m_bPcmAvailable in its constructor from AudioOutputListed(). Every owner of the player pays for the sound-server round trip during start-up, even when no wave file is touched. I want to make the flag lazy. I'll replace the public member with a const PcmAvailable() accessor that caches its result in a mutable int, where -1 means "not asked yet". That works because the callers that need it (ReadWaveHeader, CanPlayWave, QueryWaveLength) are const. The answer still holds for the life of the object once it is known, so behaviour only changes in when the query happens.

Every reader of the old member has to switch to the call: the main frame's WaveOutputAvailable, the batch capture dialog's browse handler, and the test fixtures. I'll add a StartupTrace mark when the query runs so its cost can be seen. Tests should check that the result matches with and without a sound server.